The test helper file has several single-statement `if` and `for` bodies written without braces, in RandomImage, LoadPicture, FirstDifference and FileBytes. This does not match the brace style used elsewhere in the project, and unbraced bodies invite mistakes when someone later adds a second statement. Bring these helpers in line with the style, with no change in behaviour.

The helpers work as they are. RandomImage fills each scanline byte by byte from `rng()`. LoadPicture optionally reports the reader's format before reading, and the comment explains why the order matters. FirstDifference returns "sizes differ" or "formats differ" before comparing pixels. FileBytes returns an empty array when the open fails. The only issue is form: the loop in RandomImage and the guards in the other three have bodies with no braces. The pixel loop in FirstDifference and the other code shown already use braces. The related cleanup renames `periods()` to `ThePeriods()` in the timer-period code, so this looks like a style pass across files, probably toward one agreed convention.

I will wrap each of those bodies in braces and change nothing else: same conditions, same return values, same early-return order, and the comment in LoadPicture stays where it is. I will not try to restructure these helpers, for example by folding the size and format checks together, because that would stop this being a pure style change. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms behaviour has not moved. It is worth checking whether other helper files still have unbraced bodies that the style pass should also cover.